The schema-validation test only checks the six basic CFDI 3.3 and 4.0 samples (factura, nómina, pago). New, richer samples are coming: invoices with property accounts and customs data, payroll with incapacidades, and payments in dollars with related-document taxes. Each one must also be proven valid against its version's published bundle schema, so the report and load tests are not built on malformed input.

Right now the test walks a fixed table that pairs each sample name with a bundle schema, cfdi33-bundle-addenda.xsd or cfdi40-bundle-addenda.xsd. For each pair it runs xmllint with --nonet against the local catalog.xml in the SAT directory. Only the six base samples are in that table. The new samples (the conceptos invoices, the incapacidades payrolls and the dollar payments, in both versions) are already used in the stamped-sample suite, and the 4.0 conceptos invoice and 4.0 dollar payment are used in the 4.0 load test that reads property accounts and payment taxes. So their schema validity needs to be pinned here too. If it isn't, a load or render failure could be caused by a bad sample and not by the code.

The least invasive change is to add six more entries to the same table, each pointing at the bundle that matches its version prefix. The loop and the xmllint command stay as they are. I'd rather not use a glob over the samples directory, because an explicit list keeps the schema pairing visible and reports a missing file instead of skipping it. The samples themselves must exist in the samples directory and carry whatever namespaces the bundles import. That includes the payment and payroll complements, and the catalog has to resolve them offline.